The place search test server can answer with a non-OK status, but it never includes an "error_message" the way the real search does. That makes it impossible to test that the place picker shows the search's own explanation when nothing comes back. The fake should send a message when a test asks for one, and a short-key denial should carry one too.

Today PlaceSearchServer::setStatus only stores a status string. When that status is not "OK", answer() replies with just the status and an empty results array. The short-key REQUEST_DENIED reply has no message at all. The picker is about to tell users why a search gave no place. It should prefer the reply's "error_message" and fall back to words for the status. To test both paths, the fake has to be able to send replies with and without a message.

I'll add an optional second argument to setStatus that defaults to empty, so existing callers keep working. I'll store it under the same mutex as the status. answer() puts the "error_message" field in only when the message is non-empty, which lets the "refused without words" case still exercise the status fallback. The REQUEST_DENIED reply for a bad key gets a fixed Chinese message. The header comment needs updating to match. The message is spliced into the JSON without escaping, so tests should pass plain text. The test should pin down that the picker shows the given message, and shows the status wording when no message is sent.